The include pre-scan keeps the value of each #if text so it need not be re-expanded. Today any condition that mentions __STDC__ or __cplusplus is never kept, because those names count as changing predefined values. Each step also holds only one remembered value, so a header included in several contexts, such as a stddef.h asked for one type at a time, keeps recomputing. Such conditions should be cached too.

Right now macro_predefinedValue reports __LINE__, __FILE__, __DATE__, __TIME__, __STDC__ and __cplusplus to the watcher all alike, with predefined 1. The include side then marks the evaluation unstable and keeps nothing. Yet __STDC__ and __cplusplus depend only on the language mode. So I give them their own watcher code, 2, and document it in the MacroWatch comment. I also add macroGetMode so a watcher can record the mode in force. A kept value then carries a mode (-1 when the text never asked) and is valid only while the mode still matches.

A kept value is currently matched by pointer identity of its definitions. Once a file table is rebuilt, a name redefined to the same text gets a fresh MacroDefine, and the match fails for no good reason. So I add macroDefineSame, which returns 1 for two nulls, the same pointer, or the same source text. A test should pin down several points. A #if __cplusplus value must be reused within one mode and recomputed after macroSetMode changes it. Redefining a name with identical text must still hit the cache. __LINE__ must still prevent caching.